The shape template library and its "+" button in the properties panel should let me start an object from a template. Today I pick a template such as "2-star.txt" and "+" does not give me a usable shape, because the library and the button are greyed out whenever no shape is selected. After choosing a template and pressing "+", the object should hold real shapes with the template appended, and the shape list should match. The shape up and down buttons should reorder the current shape and keep the list selection on it.

`AddTemplateShape` picks its own slot for the template. If the object has `HasShape == 0`, it reuses the last shape. Otherwise it appends a blank shape. It then clears that shape's name, calls `InsertShapeTemplate(ctx, 1)`, and moves `CurrentShape` back to the blank slot. This slot logic duplicates what `MakeTemplateSlot` is probably meant to do, and the two can drift apart. A separate problem is that `SetPropertyGadgetsDisabled` loops over every property gadget from `kFirstPropertyGadget` to `kLastPropertyGadget`. When shape gadgets are switched off, that loop also disables `kGadgetShapeLibrary` and `kGadgetShapeAdd`, which are exactly the controls meant to create a shape.

I'll have `AddTemplateShape` call `MakeTemplateSlot` instead of keeping its own branch. It then inserts the template, sets `HasShape` and sets `ObjReady`. I'll skip the library and "+" gadgets in the disabling loop instead of re-enabling them afterwards in some other place. Whether the shape-list refresh after insertion already happens on the "+" path still needs a check.

The panel test should drive the real widgets. It finds "2-star.txt" in the combo, emits `activated`, and checks that `ShapeFile` follows. After clicking "+", it should confirm:
- `HasShape` is 1;
- there are at least two shapes;
- the last shape is a `kComplexShape` with more than three points;
- the window title reads "Tavisk 0.13";
- the list count equals the shape count.

For reordering, the test draws a box so it becomes the last and current shape. Pressing down at the end must change nothing. Pressing up must move `CurrentShape` to `last - 1`, keep the box's name at that index, and move the list's current row with it.